Several UI test files each define their own private helper that walks up from the window's content item to the topmost item and then looks for a visible item by object name, so that popups living in the overlay are found too. The copies are identical apart from their comments. Other tests already use a shared `anywhere(window, name)` lookup for the same job. The wanted outcome is one way to find shown items, popups included, in every test, so the behaviour cannot drift between files and the tests read the same everywhere.

The file has a local `shownAnywhere` in its anonymous namespace. It climbs from `window->contentItem()` through `parentItem()` to the top and calls `findVisible` with the name, so menu entries and the reaction strip in the context-menu popup are found. The gallery test has an identical copy. The group-settings peer test already calls `anywhere(window, ...)` for the same purpose, so a shared helper with that name and the same `(QQuickWindow *, const char *)` shape probably exists in the common test support. I still need to check that it also starts from the topmost item and returns only visible items. If it only searched the content item, the popup lookups would fail. If it ignored visibility, the negative checks would pass or fail for the wrong reason, namely `!anywhere(... "menuEntry_edit")`, `galleryTitle` and `gallerySave` in burn mode.

So I drop the local helper and switch every call to `anywhere`. That covers the expected-entries loop, the cancel and edit checks, the reaction-strip comparison, the strip passed to `shownAll` for the emoji count, and the `menuEntry_reply` lookup before the click. The gallery file gets the same treatment. Keeping separate copies and only renaming them would leave the duplication in place. Adding the helper to the shared header while the local ones remain could also cause ambiguous-call trouble.

The tests themselves are the check. The menu test still has to see every expected entry, see no edit entry on someone else's message, and match the reaction strip's presence and emoji count. The burn-gallery test still has to see the pager without a title or save button.